Undoing or redoing a step that changes cells across many rows is slower than it should be. Each cell exchange waits on memory because the rows lie apart, so large undos and redos stall on cache misses rather than on the swaps themselves. The aim is faster Undo and Redo for big steps, with the same results and the same observer notifications, and without adding cost to small steps.

Undo walks a step's changes backwards with reverse iterators. Redo walks them forwards with a range-for. Each CellChange calls RowTable::SwapCell on its column and row, and other change kinds such as RowInsertion take their own branches. Because every row is separate in memory, a step over many rows misses the cache on nearly every swap. The loops do no arithmetic to hide that wait. RowTable is getting a const PrefetchCell(column, row) that issues a write-intent prefetch for the cell SwapCell will touch. I want each loop to call it for the change a fixed distance ahead, and I plan a file-local kPrefetchDistance of 16, the same look-ahead RotateColumn is getting. Prefetching inside SwapCell would be too late, and copying addresses ahead of time would mean a second pass. Looking ahead inside the existing walk is cheap.

The bounds matter most. In Undo I prefetch only while rend() minus the current iterator is greater than the distance, so adding the distance never steps past rend. In Redo I switch to an index loop and prefetch only when i plus the distance is below size(). The look-ahead entry may not be a CellChange, so get_if filters it. When an insertion or removal sits between, the prefetched row can be off, and a prefetch is only a hint, but a row past the table's end makes PrefetchCell index rows_ out of range. Steps with 16 or fewer changes never prefetch at all. Tests should confirm that Undo and Redo give identical table contents and observer calls for steps shorter than, equal to, and longer than the distance, including mixed steps. The undo benchmark's CPU-time counter should show the gain.